On a screenshot whose first line is 18 pixels tall, the date next to the handles comes out as "12/02/2025" when it is drawn as "12/03/2025". The engine is confident in the wrong reading. Small print holding numbers should be read correctly. The same digits should come out whether the whole page or only part of it is read. The disabled test for this screenshot should pass and be turned back on.

Right now a line picture is read unenlarged. Only uncertain words get a second look through `recheck`, and then `correctSymbols` runs. On this line the letters are 8 pixels high. The engine sets its reading band from a floor of 10 pixels, so the letters come out small in its input. It misreads a digit and is still confident, which means the unsure-word recheck never fires. The earlier note on the disabled test lists the global fixes that read the date correctly: lowering that floor, cropping the line tighter, or enlarging every line twice. The note says each of those misread other pages, so none of them will do.

So I will add a separate pass, `recheckNumbers`, as step 4 in the header. Steps 5 to 7 get renumbered to make room for it. It runs only when some read line is worth rereading, meaning it holds numbers in small print. It reads the picture again enlarged by `NumberRecheck::kEnlargement` and takes digits from that reading only where the engine reads each number the same apart from those digits. Text that is not numbers keeps the unenlarged reading. It runs while the engine is held, right after `recheck`, and it has to set `read.stopped` when cancelled. If the enlarged image comes out null it leaves the read as it is. The re-enabled test should pin down the date on the whole page and on any crop that holds that line.